When a Layer I/II stream switches between mono and stereo frames partway through, the synthesis filter carries history from frames with the old channel count into frames with the new one. The goal is for decoding to restart the synthesis cleanly at each channel-count change, as it would for a new stream. The Layer III decoder should handle such a change the same way.

Right now the Layer I/II DecodeFrame reads the frame through MPLayer12ReadFrame using the layout chosen for that frame. It then synthesizes without checking whether the layout's channel count differs from the previous frame's. The synthesis state therefore holds windows built for one channel arrangement and applies them to another. Nothing in TMPLayer12State records the channel count of the last decoded frame, so I add a field for it. In Init I set it from the stream's channel count, so the first frame of a fresh stream does not trigger a reset. In DecodeFrame, after the frame reads successfully and before synthesis, I call MPSynthReset whenever layout->channels differs, then store the new count. I put the check after the in_bytes check so that a failed read leaves the state untouched.

Layer III needs the same reset next to MPLayer3SetFrameChannels. Its mono and mix transforms also need updating: the mixed channel's overlap goes into the first channel's overlap, so single-channel frames continue from it, and the per-channel drop helper is no longer needed. A test should decode a stream that alternates mono and stereo frames. It should check that output right after each switch matches decoding that segment as a new stream, and that there is no reset on steady frames.